Pictures decoded from JPEG files lose the photo's EXIF data: only the orientation is read, and the rest is dropped. Each picture should keep the file's EXIF payload, zoomed copies included, so that later steps such as display or saving can use it.

Right now readPicture decodes through decodeJpeg in both branches, the ScalingDecode one and the FullDecode one. It gets back only the pixels and the upright full-scale width and height. Inside the decoder, findOrientation walks the saved markers, finds the first APP1 that starts with the EXIF id, pulls out the orientation and throws the segment away. I want decodeJpeg to optionally hand back a copy of that segment as a shared, immutable byte vector. Then the Picture can carry it in an exif field, and every image made from the photo shares one buffer instead of copying it. The parameter defaults to null, so readJpegFile and any other callers probably keep working unchanged. When there is no EXIF segment, the payload stays null.

Both decode branches in readPicture must pass &picture->exif. zoomPicture builds a fresh Picture and copies only certain fields, so it also has to copy exif, or zoomed pictures silently lose it. Copying the shared_ptr is cheap. Tests should check three things: a JPEG with EXIF yields identical payload bytes through both the scaled and the full path, a file without EXIF leaves exif null, and a zoomed picture shares the same payload.